Each time the names are saved, the wheel is drawn again as a fresh set of sprites: plate, pointer, centre disc and text. Every new sprite takes its own copy of the picture and keeps its own cache of turned images. After a few saves the canvas holds several identical plates, and a separate set of turned pointers for each pointer. Sprites made from the same unscaled picture should share that picture and its turned images, so that memory stays flat across saves. What ends up on screen must not change, including where sprites are half transparent or overlap.

Today AddSprite always wraps the face in a new std::make_shared Image, even when the template holds a picture that some other sprite already uses. Turned images live in Sprite::turnCache, a map from angle to image that belongs to each sprite. So when the wheel is added again after a save, the plate is copied in full. The new pointer also fills its own cache for every angle it passes, although an older pointer already turned the same image to the same angles. Nothing is ever shared, because ownership and caching are both per sprite.

I want the canvas to own both sides. The first is a registry of pictures, held by weak_ptr, so that a plain picture at zoom 1000 reuses a live image that compares equal. The second is a map of turned images keyed by source image rather than by sprite. Text sprites and zoomed sprites keep the old path, because their face is generated and matching it against the registry gains little. Keying turns by the raw Image pointer needs a weak_ptr to the source next to it. Otherwise a freed image whose address is reused would hand back stale turns. RemoveSprite has to call a ForgetUnused pass so that expired registry entries go away. The turns map probably needs the same pruning.

While the registry is being built, I can compute an opaque centred core once per picture and store it with the entry. A sprite whose current image is still its unturned picture can then report a region that fully hides what lies beneath it. RenderFrom can use that to start composing from the topmost sprite that covers the area, instead of from the bottom. The core must be cleared whenever the rendered image differs from the unturned one, because turning moves pixels. An empty image, or one whose centre is not fully opaque, gets an empty core. Sharing a picture also means copying its stored core, so the scan is not repeated.

Removing turnCache from Sprite breaks the existing test that checks turnCache.empty() while caching is off. I'll add a public CachedTurnCount() that counts across all pictures, and have that test expect zero. SetTurnCaching keeps its meaning. It now controls the shared store.

The new test should add the wheel three times, as after two saves. It should check that the first plate and the next plate share the same unturned pointer. It should check that a full render equals a slow composition of every visible sprite over the background, using a half-transparent disc and text so that any wrong early start would show. After each of twelve 36-degree turns of both the first and the last pointer, a dirty-rect render must still equal the slow composition. At the end, the two pointers stand at the same angle, so they must share one rendered image, and the canvas should hold no more than 10 cached turns.